When the program writes a group file soon after an earlier write, the file events left over from that earlier write are still waiting to settle. The new write is then reported as a mix of outside changes rather than as this program's own write alone, so the window that made the write reads the groups again for nothing. A leftover echo of our own write should be dropped. A real change made by another program that is waiting at that moment must still be reported along with the write.

Today the group store's edit, create, rename, duplicate and remove functions only call announce() after they have written. The watcher, meanwhile, holds file events in m_settle until the burst settles. If a second write arrives while the first write's events are still pending, lookNow(true) sees those pending events merged in with the new ones, so the new write is no longer reported as ownWriteAlone. I want the store to say just before it touches the folder that a write is starting, through a new CatalogueState signal. The watcher can then look at the folder before the write happens. If the folder still matches m_last (same names and nothing changedSinceLast), the waiting events were only our own echo: I stop m_settle and keep the fresh look. If the folder differs, it is another program's change, so I leave the pending state alone and restore m_touched, and it gets reported with the write. If a walk is busy, or nothing is waiting, I do nothing.

In the store, the notice must come after the cheap checks that can return Exists or Missing, so that a write that never happens sends no notice. In edit, though, it comes first, before readForEdit. To make that possible I split the diffing and the keeping out of lookNow. The test should check two things. First, a second write sent while events are still waiting is reported once, with ownWriteAlone set and only its own group. Second, an external write into "Sans" that is waiting at that point is reported together with the write, and ownWriteAlone is false. In both cases nothing more should be reported afterwards.